The by-name calls can meet two failures that the error table has no code or text for: an ambiguous state, where two states share the inputs, and a pair or property name that the 1967 formulation does not provide. Callers need each to have its own documented code and readable text.

Today kErrors maps each code of the public enum to its text, and the count macro, currently 21, has to equal the table's length. The state layer already produces an ambiguous-state status and a not-in-IFC67 code, but the table has no row for either. A lookup of those values therefore probably returns NULL, as it does for any non-code, so the caller gets no message. I am adding VAPROP_AMBIGUOUS_STATE at -2600 and VAPROP_NOT_IN_IFC67 at -2700 to the enum, along with comments on when each arises. I am putting their rows right after convergence error so the table stays in descending code order, and raising the count to 23. Reusing convergence error or input out of range is the wrong choice, because it would hide the real cause from the caller.

The state layer's constants have to agree with the enum, so I pin that with static_asserts. The error-code tests need rows for -2600 and -2700, and the value -2600 in the non-code list has to be swapped for -2800, which is still unused. The Mathcad add-in test should treat both new codes as internal errors, because its functions cannot produce them.